The example-job tests only handle flat example folders. Copying an example into the work folder fails if the example has a subfolder, and the outcome collection reads only top-level entries, so it would fail on a directory and miss nested output. Examples with nested folders should run and be compared in full, like the scenario and web example tests.

Right now copy_example walks the example directory one level deep and calls fs::copy_file on each entry, which cannot copy a directory. collect does the same shallow walk and calls test::read_file on every entry, so a subfolder in the work folder breaks it and its files never reach outcome.files. The scenario helpers already copy trees with fs::copy and copy_options::recursive, and the web example test has its own inline version of the same empty-then-copy step. So I drop copy_example and call fs::copy recursively on the fresh temp folder directly; that folder starts empty, so I don't need to clear it first. I'm leaving symlink handling at the default here. For collect I use test::folder_files from the scenario inputs header, which probably gives relative paths for nested files. I still need to check how it names them.

To keep one copy of the logic, reset_folder moves from the outcome header into the scenario inputs header. make_inputs is built on it, and the web example lambda calls it instead of its inline loop. A test should run an example that has a subfolder and check that its nested files show up in the collected outcome.